The processor is moving from the generic JUCE editor to a custom editor that draws each lane's spectrum. Today a host can re-prepare the plugin while the editor reads analyser snapshots. That prepare can resize the analyser data under the read, and afterwards the charts stop updating. Reads should stay valid, and the spectra should keep moving after a re-prepare.

In the processor, getAnalyserSnapshot just forwards to QuorvelleCore, which returns getLane(lane).getAnalyser().getSnapshot() with nothing guarding it. QuorvelleCore::prepare calls lane1.prepare and lane2.prepare. That probably resizes the analysers, and it also switches them off, so a snapshot taken on the message thread can be in flight while its arrays change. Also, after a re-prepare nothing turns the analysers back on. I'm putting both lanes behind one recursive_mutex. prepare holds it and re-enables the analysers when an editor has asked for them. The editor's hold is a reader object that tries the lock without waiting and owns it for the whole read, so both snapshots come from the same prepared state. The processor forwards readAnalysers instead of getAnalyserSnapshot.

I use try_to_lock so the message thread's reads never block behind a prepare. In that case it simply gets empty snapshots. The mutex is recursive so a read nested inside another read, or updateAnalysers inside a read, still works. The audio thread never takes the lock. setAnalysersEnabled stores the wish under the guard. The new editor needs to change to call readAnalysers, so its call sites still need a look. Tests should pin down three things: a reader taken while a prepare holds the guard reports isHeld false and returns empty snapshots; the analysers come back enabled after a re-prepare when they were wanted; and updateAnalysers returns early when the core is unprepared.